The fuzz target for the HTML tokenizer only checks that every item's view lies inside the input buffer. The tokenizer now has a walk that hands on runs of text and bare tags as whole stretches, and nothing fuzzes it. On arbitrary bytes, that walk should be checked to agree with the plain item-by-item walk, so a disagreement aborts the fuzzer.

Today the fuzzer parses the bytes and aborts if any item's view falls outside the buffer. The stretch walk now takes a shortcut. It finds the end of a stretch by scanning for "<" and a bare name ending in ">". It stops before comments, server script, script and style, and it resumes after the stretch as if it had handed on the items. That shortcut makes its own tokenizing decisions, so it can drift from the item walk on odd input: a "<" left unclosed at the end, quotes, blanks, case variants of script, or a tag name right after raw text. The robustness tests only cover chosen pieces and a fixed random seed.

Other tests already compare the two walks through markup_testing::StretchWalkMismatch, so I reuse it rather than write a second comparison inside the fuzzer. I pass it the input through fuzz::Bytes and abort when the result is non-empty, just as the bounds check aborts. The header comment should name the new invariant.